Several test files each carry their own small helper for reading a whole file into a string, or writing one, and they do it in different ways. Please give the tests one shared way to read and write raw file bytes, so the copies stop drifting apart and new tests reuse it.

The Registry test reads Wine fixtures through ReadFixture. That builds a std::ifstream in binary mode and copies it into a string with istreambuf_iterator. The other tests carry their own variants. The logger test sizes a buffer with file_size and reads into it. The process, CFileEx and NativeFile tests stream rdbuf into a stringstream, and several also define a WriteAll or WriteFile that streams into an ofstream. They all do the same job, but each is written differently, and none of them reports a failed open. I am moving this into one shared support header with ReadFileBytes and WriteFileBytes, next to TempDir and ScopedWinePrefix.

ReadFixture keeps its name, because the tests that call it read better with it, and it now only joins kWineData with the fixture name and calls ReadFileBytes. With the local code gone, the fstream and iterator includes can go too. The shared reader has to stay byte-exact. The registry fixtures and the UTF-16 logger files must come back unchanged, with no newline translation and no trimming of embedded NULs. The tests that already compare exact byte strings pin that down.